The player's swim-warning message and its splash, sleep and yawn sounds are fixed program-wide values on the player object type, not part of the player class's own configuration. Because of this they cannot be set or replaced the same way as other per-class data, and every state that plays them reads globals. I want the player states to take these messages and sounds from the player class's configuration. Swimming, falling asleep, being woken by a key press and waking from hunger or thirst should sound and message exactly as they do today.

Right now tplayerstate::move shows tplayerobj::msgswim[0] and [1] when the player first walks into deep sea (texture num 0), guarded by the bitswim bit in game->msgcasted. tstateswim::start plays tplayerobj::splashsound. tstatesleep::start plays sleepsound, and the two wake-up paths in tstatesleep (a key press on a warm tile, or rest above its low mark while thirst or hunger is at or below its low mark) play yawnsound. All four values are read as static members of tplayerobj, so they work like globals and not like data owned by the player class.

I plan to move these values into the player class's own description and have a cls() accessor on tplayerobj return it. Every state then reads cls().msgswim, cls().splashsound and so on. I am leaving the static fields alone where they are pure identifiers: bitswim, swalk, mthirst and mhunger index bits, states and meters, not content, so they stay static. I could hand the values to each state when it is built, but that spreads the same data across several states. One accessor keeps a single source of truth.

I still need to update the tplayerobj declaration and wherever these statics were defined or filled in, probably the loader that reads class config, and search for any other users of the old names. cls() must be usable from these state methods without an instance pointer, and it must be ready before any state starts. A test should check that entering deep sea shows the configured swim message only once, and that swim start, sleep start and both wake-up paths play the configured sounds.